When the settings live on a slow, far-away share, saving a package freezes the main window noticeably. After a successful save, the window records the chosen effect type, the author, the package's folder for the file picker, and the package as most recent. Each of these is a separate replacement of the settings file, and each replacement makes many calls that wait on the share, all on the window's thread. The save should hold the window for only about one settings write. Everything the save remembers must still be remembered exactly as before.

Today `MainWindow::Impl::showSaveDialog` does four things once the dialog is accepted with a saved path. It calls `workspace.setEffectType`, `workspace.setAuthor` and `workspace.setFolderOf("package", ...)`, then `markStoredAs`, which calls `workspace.addRecentPackage`. Each of these ends in `Workspace::store(key, value)`. That function rebuilds the whole settings file: it makes the folder, copies every existing key into a fresh settings object, sets the one key, syncs, and checks the status. On a slow share each of those steps waits, so the window pays for four full replacements in a row. The cost scales with the number of writes, not with the amount of data.

The remedy is to let `store` take several key/value pairs and apply them all in one replacement. The single-key `store` then becomes a thin call into the list version, so every other caller keeps its behaviour. On top of that I add `rememberSavedPackage(path, effectType, author)`. It writes the effect type key, the author key, the package folder (the absolute path of the file's directory) and the recent list in a single `store`.

The recent list needs the same ordering rule as `addRecentPackage`: absolute path, duplicates removed, put first, trimmed to the maximum. I pull that rule into `recentPackagesWith` so both callers share it.

The obvious alternative is to batch inside QSettings and skip the copy-and-replace. I don't take it, because the replace scheme exists so that the object the window reads from never writes, and I want to keep that.

`markStoredAs` is also used by paths that have not listed the package yet, such as other save or open flows. So rather than dropping its `addRecentPackage` call, I give it a `Listing` argument that defaults to `NotListed`. Only the save dialog passes `Listed`, which skips the redundant write while still updating the title, clean state, the system recently-used entry and the menu. Those other callers need a glance to confirm the default is right for them.

One edge case: the folder saved must match what `setFolderOf` wrote before, which is the directory of the saved path. That is `QFileInfo(path).absolutePath()` under the `folderGroup` prefix, and it is probably equivalent, but I should check how `setFolderOf` builds its key.

The test drives a real save under the fault shim, with `FACEMASK_SLOW` set to delay the settings folder by 40 ms. It fills the dialog from a timer: whole image, author "Far", then save. A 10 ms ticker measures the longest stretch the window's thread went without running. Afterwards the test checks that the package reads back, and that a fresh `Workspace` sees the effect type, the author, the folder and the recent entry. It then requires the longest hold to stay under 100 × the delay. The test's own estimate is about fifty waits for one replacement and about two hundred for four, so this bound passes one write but not four.